When I press Stop during a run that writes an AVI, the program asks whether to stop and then shows a "saved" box for each output file. While those boxes are up, the run already counts as stopped, so I can move through the frames, switch outputs or input type on or off, open another folder, or drop one onto the view. Any of these changes what the ending run read or wrote, and can even produce a saved box for a file that was never written. These commands should stay refused until Play has fully returned.

Two smaller problems. The toolkit's own folder picker and the Yes/No buttons of questions should appear in the program's language, not always in English. The slider should show the whole image list as a highlighted selection band, and an empty folder should give it a range and selection of 0 to -1.

Today the view gates its commands on `IsStopped()`, which only compares `m_nRunState` with `CTorvinaDoc::Stopped`. The open-folder, input-type, previous/next and slider handlers all use it, and `OnDropPath` passes only the run state to `AcceptsDroppedPath`. When Stop arrives, the state flips to Stopped straight away. Play is still on the stack, though: it asks the stop question and shows a saved box for each output. Anything the user does from inside those modal boxes passes the gate. Navigation moves the index. Toggling WMV adds an output that was never written, so the unwinding run may even announce it. Open Folder or a drop replaces the image list underneath the run.

I could keep the state from becoming Stopped until Play returns. But the stop question and the saved-box code rely on the state already being Stopped, and the test should confirm that it is. So I'd rather add an idleness check, `IsIdle()` on the document, meaning stopped and no run in progress. I'll route the view's gates through it and give `AcceptsDroppedPath` the run's `InProgress()` too. `OnUpdateClipResize` gets the same reasoning: the output-size check must also cover the unwind. The output toggles and the make/input handlers on the document side probably need the same check, and I still need to look at each of them.

The first new test drives a real run. It opens a folder of four JPEGs, turns on AVI with the DIB handler, and chooses `out.avi`. It posts `ID_STOP` from the AVI settings dialog so the stop lands at the first pump. Inside the saved box it checks that the state is Stopped, the run is still in progress, and the index is below the last frame. It then fires next, last, WMV, AVI, input-BMP and Open Folder, and sends a drop of another folder. A timer cancels any folder picker that opens and counts it. Nothing may change, and no picker may appear. A second timer answers any further boxes, so a regression fails the assertion rather than hanging. The run must end with exactly two boxes, the question and one saved box ending in the AVI path. After Play returns, WMV and move-last must work again.

For language, the test sets `LC_ALL` after the fixture's English setting, opens the folder picker and looks for the localized Cancel label. It then raises a Yes/No `AfxMessageBox` and checks the Yes and No button texts. It runs once for Japanese, expecting "キャンセル", "はい(&Y)" and "いいえ(&N)", and once for "C", expecting "Cancel", "&Yes" and "&No". How the toolkit's translations get loaded at startup still needs a look on the platform side. Alongside this, the output dialog test pins its range prompt per locale, and the save dialog tests pin their prompts.

For the slider, I'll create it with `TBS_ENABLESELRANGE`. `LayoutSlider` will then call `SetSelection(0, count - 1)` next to `SetRange`. With eleven images the selection must read 0 to 10. The grabbed slider must also contain more `COLOR_HIGHLIGHT` pixels than half its width, which shows the band is actually painted. The empty-folder case matters because `count - 1` is -1 there. Range and selection must both read 0 and -1, so the trackbar has to accept an inverted pair without clamping or crashing.

The new tests need `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`, plus the afx `ddx.h` header.